Loading the snippet list (freelist.dat) turns blank lines into snippets. Lines of spaces, empty lines, and lines of NUL bytes, such as the tail a crashed save leaves, each become an empty entry. Such lines should load as no snippet, so that a later save does not write them back as real rows.

LoadFreeList probably splits the file on any line end and parses every line into a FreeSpaceRow. An empty line, a line of blanks, or a run of NUL bytes then becomes a row with neither name nor data. Those rows show up in the list and are saved again. A crash that leaves NUL padding at the end of the file makes this worse, because the junk outlives the next save. The account, blog list and schedule readers face the same input, so the rule belongs in one shared line splitter that leaves out lines of only blanks, control characters or NULs. Each reader would then use it rather than filtering separately. A line holding a quote, or a two-byte Shift-JIS blank such as \x81\x40, must still count as a row.

The test should write rows "a" and "b" separated by a blank-space line, an empty line and a 512-byte NUL line, each ending CRLF. A trailing 512-byte NUL run with no line end should follow. Exactly the two real rows must load, in order. The loader's unchanged handling of every kind of line end still needs to pass its existing test.